Grass, quad batches and fonts cannot yet be put on the render queue the way other drawable objects are. Each should queue one drawing record per instance, carrying the instance's matrix and colour, the object itself, the effect and the camera. The frame can then draw them like everything else.

Today CRenderGrass, CRenderQuads and CFont can draw themselves through CPDObject::Draw, but none of them can put records on a CRenderQueue. I give each an AddToRenderQueue that hands off to the shared QueueDrawingRecords helper from renderlines.h, so the per-instance record building lives in one place and is not copied three times. Grass and font pass the effect through untested, since their owners only queue when an effect is connected. Quads differ in two ways. The call fixes the draw count through SetDrawCount before anything else, so a count of 0 or below means the quad count. With no effect it still fixes the count but queues nothing. Headers only need forward declarations.

The tests use a shared SQueueInstances fixture. For grass and font they check one record per instance carrying the given effect and camera, and for grass also with null pointers. The font test also checks that queueing leaves the laid-out text alone. For quads I want a case table over count and effect that checks m_DrawCount and the number of records. A second quads test lowers m_QuadCount after queueing and confirms that the queued record still draws the four quads fixed at queue time.